When Conf has no WerPl row, reading the Paradox data version falls back to the text of the first row. That text is not a version, yet it gets shown and checked as one. Without a WerPl row there should be no version at all, and the data should be refused.

Today OdczytajWersjeDanych returns the ParStr of the Conf row WerPl. When that row is missing it returns the first row's text, and for an empty Conf it returns an empty string. The version check then compares whatever came back as text against 3.65. So an unrelated value such as "pierwszy" passes as a version. An empty string also cannot be told apart from a missing row. The fix is to return an optional: the text of the WerPl row when there is one, nothing otherwise. I am not keeping the first-row fallback under a different name, because it is simply wrong.

The form's OdczytajWersjeDanych has to follow. The judging code has to treat a missing row as an invalid version rather than an old one, so the start-up check refuses that data with its own message. The unit test should pin down two cases. When the WerPl row is "3.650", the reader returns that value unchanged. When writeConf is called with no row, it returns nullopt, even though the first row still holds "pierwszy".